Two places space text before splitting it: function prototypes and single parameters. Each puts a blank on both sides of "*", turns tabs into blanks and collapses runs of blanks, but each has its own copy of the code. I want one shared behaviour so the two cannot drift apart.

Today SpacedParameter builds its result with out += c, checking out.back(). SpacedPrototype resizes `spaced` to three times the span up to the first ")" and writes through a raw pointer, so the buffer's room carries over between calls. Both passes do the same thing: a blank either side of "*", tab to blank, no blank after a blank. I am moving the pointer form into a helper in the shared string utilities that appends to `out` rather than overwriting it. Reserving three bytes per input byte covers the worst case, where every byte is "*" and becomes three. After writing, the helper shrinks the string to what was actually written. This keeps SpacedPrototype's reuse of its buffer, which the out += c form would not give me.

Because the helper appends, the blank check looks at write[-1] across the whole string. So a blank is not added after a blank that `out` already ends with, and the header comment has to say so. SpacedPrototype now has to clear `spaced` at the start, including on the early return when there is no ")". Its in-place second pass must take its end from spaced.size() instead of the old write pointer. SpacedParameter simply calls the helper with an empty string.

Tests should pin down three things: both callers give the same output as before, including a leading blank when the input starts with "*"; the result when appending to a string that ends in a blank; and a "*" next to tabs.